Today the application can have only one store: the process-wide default, whose folder is chosen globally, and whose saves and account secrets are all tied to that single instance. Tools and tests that want a second store in another folder, for example to compare or migrate data, have to close and repoint the default store, which drops its unsaved changes. We want several stores to live side by side in one process. Each should have its own folder, its own save notifications and its own account secrets file, and none of them should disturb the default store.

Right now StoreSetup is a singleton with a private constructor and destructor. Its folder comes from the global g_folder, set through setStoreFolder. StoreContext reports a commit by calling StoreSetup::instance().notifyDidSave(), and SecretStore places its fallback file in "the" store folder. So a context cannot know which store it belongs to, and secrets cannot be split per store. The fix is to make StoreSetup constructible. It gets a public constructor that takes a folder and a parent QObject, a public destructor, and deleted copy operations.

The default store keeps following setStoreFolder. I mark a store that has its own folder with a std::optional<QString> m_folder, which stays empty for the default store. I don't subclass and I don't add a flag. An empty folder argument means the default folder at construction time, so it doesn't drift when setStoreFolder later changes the default store's folder.

Each StoreSetup owns a SecretStore built from it, exposed through secrets(). SecretStore::instance() stays as the default store's secrets, and a per-instance filePath() reads the owner's folder. StoreContext::open takes the owning StoreSetup, keeps a pointer to it, and notifies that store on save. DaoSupport helpers like appContext and onStore take the setup explicitly. onStore must treat another store's context as not live, so isLive stays per instance.

One ordering hazard matters. The constructor registers a shutdown task with the StoreThread that captures this. A non-default store can be destroyed before the thread stops, so the constructor stores the task id in m_shutdownTask and the destructor removes the task before close(). All stores still share the one store thread.

Tests should pin down the following. Two stores in different folders open independently, and a save in one fires only that store's didSave. Each store's fallback secrets file lands in its own folder. Destroying an extra store closes it, and it is not touched when the thread shuts down. setStoreFolder leaves other stores' folders alone.